The viewer has no way to see misfit statistics for the loaded potential-field data. Users want a Tools command that opens a misfit statistics window, kept as one window reused across openings. It should update itself when the data changes, including after an Open that fails.

Right now the main frame registers frame, document and view commands and has no Tools menu support. To add one, I want the frame to own a single misfit window that is created lazily the first time it is requested. It should be parented to the frame, so Qt cleans it up, and kept in a pointer that starts null. I don't want it built at startup. Most sessions never open it. Making it lazily also means the dataChanged hookup from CTESKAdatView is made once, when the window first exists. The tools command registration gets a callback that returns the window, instead of the pointer itself, so the window is only created when a command actually needs it.

One edge case is not covered by dataChanged. A failed Open empties the document without telling the view, so the window would keep showing stale statistics. To handle it, executeCommand asks the window to refresh after any command that runs, but only if the window already exists. scheduleRefresh probably coalesces these calls, and that still needs a check. Tests should pin down three things: repeated requests return the same window, nothing is created before the first request, and a refresh happens after a failed open.